The 17 frame pictures after the first are decoded as soon as a holder other than the first is asked for. That happens while the loading sequence runs with frame 0 on screen, so the window manager and the display server (or compositor) are still putting the new window up on the same cores. Even at the lowest priority, this decoding competes with them and delays the window's appearance. The remaining pictures should wait briefly after they are first requested. Tests and benchmarks need a way to set or remove that wait.

Today `MakeTheRest` uses a compare-exchange to flip `rest_` from Waiting to Make and notifies the workers. Each worker then goes through its files: for every file after the first it checks for Stop, calls `YieldToTheDisplay`, and decodes. The yield probably only lowers priority. It does not keep the decoding off the cores during the first moments after the window is mapped, which is when the display side is busiest. I want a short, fixed rest of 20 ms by default before the other pictures start, counted from the moment they are first requested.

The deadline must be shared by both workers, so I store one `steady_clock` time point, `restStart_`, set to the request time plus the delay. It is an ordinary member, so it must be written exactly once and before `rest_` becomes Make. The workers read it only after they have seen Make through the atomic, which orders the read after the write. A compare-exchange alone would need the time written before the exchange, and two callers racing on `Holder` could then both write it. `std::call_once` serialises that, so it replaces the exchange. In the worker, yielding on every file is more than needed. Only the first rest file of each worker, `file <= 1 + Workers`, yields and then sleeps until `restStart_`. Later files start after that point anyway. If the deadline is already past, `sleep_until` returns at once. One edge case: a destructor called during the sleep waits at most the delay before the worker sees Stop, which is acceptable at this length.

The constructor takes the delay as a parameter, defaulting to `RestDelay`. The decoding benchmark passes zero so it keeps measuring decode time only. The test should build the object with a larger delay, such as 50 ms, wait for the first picture, and then ask for Image18. It should check that the wait took at least the delay. It should also check that the pictures still arrive, counting file 1 twice because two objects are made and files 2, 4, ..., 18 on the other worker.